Parts whose Content-Disposition says "attachment" are still handled by their type: a text/plain or text/csv file the sender attached shows up inline in the message text and is missing from the attachment list. File names are also read too simply. RFC 2231 names (name*=, name*0=, name*1*=, with charset and percent escapes) and quoted strings with escapes are not decoded, and a mailer that writes "filename" on Content-Type or "name" on Content-Disposition loses the name. Attached parts should be listed as attachments whatever their type, with their names read properly. The reference parser in the tests must agree.

Today ParsePart picks its path from the Content-Type alone: anything containing "TEXT" goes to ParseTextPart, multipart is split further, the rest becomes an attachment. ReadPartHeader fills three out-strings. It takes the name from GetHeaderValue("NAME") on Content-Type, falls back to "FILENAME" on Content-Disposition, drops the leading "=", strips quotes and decodes encoded words. It never looks at the disposition value itself, so "attachment" has no effect. The hand-parsing also cannot do RFC 2231 continuations or charsets, or backslash escapes inside quotes.

I will have ReadPartHeader return a small struct with Type, Encoding, Name and an Attachment flag instead of three out-parameters, since a fourth output makes the signature clumsy. The flag is true only when the disposition value, upper-cased, equals "ATTACHMENT" exactly, so "inline" or a missing field changes nothing. For the name I use the new GetHeaderParameter, which reads RFC 2045 and RFC 2231 forms, leaves Value untouched when the parameter is absent, and decodes encoded words in plain values. I try four candidates in order: Content-Type name, Content-Disposition filename, then the swapped spellings (disposition name, type filename). A parameter that is present but empty does not stop the search. That is why the loop checks both the return value and that h.Name is non-empty. I considered keeping the old erase-and-strip code and adding only the disposition check, but the name handling had to move into one shared parser anyway, so the literal reference parser and this one now give the same names.

In ParsePart the attachment check comes first: an attached part that is not multipart goes straight to AddAttachment with its body and encoding, even if its type is text. A multipart with an attachment disposition is still split, because its children carry their own headers and dropping the whole tree as one opaque file would lose structure. The reference LiteralParser in the tests gets the same branch and the same name order, so the two parsers can be compared.

The second strand is NUL. SplitLines now cuts the text at its first NUL before splitting, and ScanLines no longer tracks a length or stops at NUL. So entity lines coming from a message no longer hold a NUL, and testing for one in HasLineEndOrNul, the AVX2 and SSE2 hit lambdas, the SWAR loop, CopyQPPlain, and the kQPKind/kQPHex tables is dead work. I rename the helper HasLineEnd and fix the comments about split-clean lines. The quoted-printable direct path no longer bails out on a decoded "=00", and AppendQuotedPrintableLines drops its fallback that decoded whole bodies holding a NUL or "=00" in one piece. This is correct only if DecodeQuotedPrintable and AppendSplitLines now keep NUL bytes instead of stopping at them. The chunked path depends on that, so I still need to confirm it, probably in the line helpers' file.

Edge cases: a disposition value such as "attachment; filename=x" should reduce to just "attachment" inside GetHeaderValue, and I should check that. Case differs across mailers, hence the UpperCase. A name split across name*0 and name*1* with a charset prefix must come back joined and converted. A repeated or empty name must not shadow a real filename.

Tests should cover: a text/plain part with "Content-Disposition: attachment" listed as an attachment and absent from the text; a multipart with that disposition still split; name precedence, including name="" on Content-Type with a disposition filename; swapped spellings; RFC 2231 pieces out of order with percent escapes; a quoted-printable "=00" that yields a NUL inside a decoded line, identical from the direct path, the chunked path and the literal parser; a raw NUL in the message truncating everything after it.